When a port type has both a SOAP 1.1 and a SOAP 1.2 binding, each binding's requests are probably built from scratch, although their bodies are the same. I want the second binding to reuse that work while still producing exactly the request it would get if built alone.

Right now PrefixRegistry keeps a map from namespace to its final prefix, plus the declarations in order of first use and the set of prefixes already used. To reuse one binding's header and body lines for the other binding, I need the registry that binding would have ended up with: the other envelope namespace first, then every later namespace asked for in the same order. The map alone cannot give me that. It loses the base each prefix came from (the proposed prefix or the one DerivePrefix gives) before numbering made it unique, and it does not record whether the first namespace was asked for again. So I keep, for each declaration, its index and its base, and I set a flag whenever index 0 is looked up again.

WithFirstNamespace replays the later namespaces with their bases into a fresh registry. It gives up when the registry has no declarations, and in three other cases. The first is when any of them gets a different prefix, for example a body namespace whose prefix would collide with the other envelope's prefix. The second is when a namespace is not declared afresh, for example when it is the other envelope namespace itself. The third is when the first namespace was asked for again, because the body text would then carry the wrong envelope prefix. Whenever it gives up, the caller must build the request alone. The test should put both bindings of one port type through BuildRequests together and compare each request with the one that binding gives alone. It should also cover body namespaces that hit each of these cases.